A redraw starts a new thread each time it splits work across two cores, once for the flat light angles and once for each large face pass. Each view also ends with separate single-threaded passes that merge the second buffer in, copy the bitmap onto the view's image, and clear the rows for the next view. On large scenes this costs time on every frame. The redraw should keep one helper thread alive between redraws and let both threads share the end-of-view work on their own rows, with no change to the pixels drawn.

At present FrameBuffers owns only a lazily made second buffer. runSideBySide is called without any worker, so each call probably spawns a fresh thread. After a view is drawn, clearRows wipes the bitmap from a row through 814, and the depths too when asked. The copy onto the image, and the clearing for the next view, are separate passes over the same rows. I want FrameBuffers to own a SideWorker, made on first use the same way second() is made, and to pass it into runSideBySide from both computeFlatAngles and drawFacePass. drawFacePass then returns the merge rectangle instead of merging itself, so that finishView can split the merge, the copy and the clear by row between the two threads.

The piece in this file is copyAndClearRows. For each row in first..last it copies the bitmap row onto the image when an image is given and the row is inside its height, using the smaller of the two widths. It then clears the row exactly as clearRows(next.first_row, next.depth_too) would, but only when next.wanted is set. The range is clamped to 0..kImageSize-1 and a negative first_row counts as 0, so halves that overlap the edges stay safe. Tests should check that the images and the next view's starting buffers match the old sequence: an image smaller than the bitmap, no image at all, no clear wanted, and a clear with and without depths.